When a form's language is switched, anything placed inside one of the toolkit's own internal components (those whose names start with "qt_") is never translated. The clearest case is a scroll area: its rows sit in the internal "qt_scrollarea_viewport", so every label in them keeps its old language while the rest of the form changes. The toolkit's own texts should still be left alone, but our components held inside those internal parts should be translated like any others. The component-tree translation test should cover this as well.

Today TLng::Translate(QObject*) walks the component tree, translating a readable and writable text property on each object. When it collects children to recurse into, it drops any child whose objectName starts with "qt_", and that drops the whole subtree under it. The intent was to keep the toolkit's own texts untouched. The side effect is that our widgets parented under a toolkit part, such as the rows inside a scroll area's "qt_scrollarea_viewport", are never reached, so they stay in the old language.

The fix is to move the "qt_" test from the recursion to the text write. I will collect every child into the QPointer-guarded list and recurse into all of them. The property write gets the extra condition that the sender's name does not start with "qt_". That way an internal part keeps its own text and its descendants are still visited. The exclusion check at the top of the function stays where it is, so a subtree marked with ExcludeFromTranslation is still cut off entirely, inner children included. That is the right behaviour for user data, and it differs from the "qt_" case. Recursing deeper means more text writes that run component code, but the children are already QPointer copies, so a deleted child is simply skipped.

The test should pin down both sides. In TranslatesComponentTreeFromRememberedSourceTexts, the existing "qt_internal" holder keeps "Users" in every step. A new named child "lblHeld" with source text "Address" goes under it and must follow each language: "Anschrift", "Adresse", "Address" and "Adresse" again. It goes last in the objects list so that each step's expected texts gain one trailing entry.